The archive index reader drops a record whenever its blob lies outside the current file, even when that record belongs to a different block stored in another archive. Valid records for other blocks get discarded. Only records of the index's own block should be bounds-checked against this file. Records for other blocks should be kept.

Today `read_rss_index` takes the first record's block number as the index's block. It refuses the whole index on a bad count, a short read, a first record that does not start the blob area, or a first block number out of range. It drops single records whose block number is out of range or whose blob lies outside the file, logging each one. The blob check uses this file's size, but an index can list records for other blocks whose blobs sit in other archives. Those records fail a check that does not apply to them.

I plan to run the blob-in-file check only for records whose block equals `block`. The out-of-range block check should still apply to every record. A record naming another block passes through as is, and whoever opens that block's archive checks it there. I also need to update the header comment so it says this. A test should build an index with a foreign-block record whose offset is past this file's end and expect it kept. A same-block record with the same offset should still be dropped with a log line.